Signals from 16384 up to 65536 samples are searched with both rounding rules in full, but their moved quantised values are taken on scaled estimates without being checked by real coding against plain rounding. The moved values can lose, as they can on short noise. Every signal inside the fully searched range should have its moved values confirmed, so that one length limit governs both behaviours.

Today `search_with_corrections` calls `finish_refined` only when `r.samples.size() < kRefinedConfirmedBelow` (16384). Longer signals with a non-empty `moved->refined` go to `finish` with the moved values, taken on trust. The comment justifies this with measurements in which confirmation never changed the choice between 12000 and 65026 samples. Yet `kConfirmedBelow` (65536) already marks these signals as short enough to search both rounding rules in full. So the band between the two limits pays for the full search and then skips the one check that stops a worse estimate from winning. Keeping two constants also invites them to drift apart.

I will drop `kRefinedConfirmedBelow` and gate confirmation on `kConfirmedBelow`, rewriting its comment to cover both roles and trimming the measurement note from the call site. I am using `<=` so that a signal of exactly 65536 samples counts as "up to this long", as the comment says. The other uses of `kConfirmedBelow` still need a look to make sure they apply the same inclusive bound, or the two behaviours will disagree at the edge. The cost is a second full coding for signals between 16384 and 65536 samples, which I accept inside the range already treated as cheap. Tests should check that lengths of 16384, 65535 and 65536 take the confirmed path, 65537 does not, and the result is never larger than plain rounding.